Convert all and the TABLE.TXT export are not yet tested against a working folder on a disk that is full or read-only. The single-file writers already have that coverage, and the header of their failure tests even says these two should join later. The behaviour wanted is the same as for the other writers. Each save fails with a status line naming the file, the run stops, and A.jpg and TABLE.TXT keep their old bytes. No new or temporary file may be left in the folder. A half-finished batch on a bad disk must never destroy files the user already has.

The writer failure tests have their own Linux-only SmallTmpfs class. It mounts a 256k tmpfs on a folder, can remount it read-only, and can fill it until no byte is left. Its use sits inside #ifdef __linux__ blocks. The header comment there says convert all and TABLE.TXT would join by adding a row to kWriters. That doesn't fit well. Both of them run through Form1Core: convertAll() walks the curve list, and TABLE.TXT goes through the command2Click/command3Click flow. Neither is a plain write-this-image-to-this-path call, so a kWriters row would skip the status line, the ConvertAllResult and the running state. Those are what the user actually sees.

My plan is to lift SmallTmpfs into a shared test support header, support/SmallTmpfs.h, so the shell tests can mount it on CoreFixture's work folder. The writer tests then drop their local copy and the sys/mount include, and they use test::SmallTmpfs. Their #ifdef __linux__ guards around the full-disk and read-only tests go away. That only works if the shared header deals with platforms itself, which probably means ok() returns false elsewhere. I need to confirm that, because the tests skip on !ok(). I'll also update the header comment to say convert all and TABLE.TXT are covered in the shell tests.

The new shell test loops over a full disk and a read-only folder. Mounting needs CAP_SYS_ADMIN, so it skips when the mount fails. The order matters. The curves, an earlier A.jpg and an earlier TABLE.TXT are written first, and the core is started. Only then is the disk filled or made read-only, and the folder listing is taken after that. This way the filler file counts as existing and is not seen as debris.

The test pins these things down. convertAll() reports failed with zero written, the status line starts with "Could not save A.jpg: ", and convertAllRunning() is false afterwards. The TABLE.TXT save reports "Could not save TABLE.TXT: ". In the read-only case the test checks the exact message naming the folder as not writable. A full disk may give wording I don't control, so that case checks only the prefix. Both earlier files must keep their bytes, and the folder's entries must be unchanged, meaning no leftover temporary file.